The rate converter's constructors take a maximum-frames-per-call argument that does nothing. The code itself notes that no buffer depends on it, and the render path accepts larger requests anyway. Callers still have to compute and pass the value, and the header documents a limit that does not exist. There are also two constructors where one with a defaulted quality would do. Separately, the two exception handlers in the block-supply callback repeat the same silencing, counting and one-time logging. We want a simpler constructor, accurate documentation, and a single handler path, with behaviour unchanged.

Today `RateConverter` has a five-argument constructor that delegates to a six-argument one with `kDefaultQuality`. The six-argument one ignores `max_frames` entirely; its comment says the callback interface pulls input as the output needs it. The header contradicts itself: it says `render` fills up to `max_frames` and then adds that more works too. I'm dropping the parameter and folding the two constructors into one whose `quality` defaults to `kDefaultQuality`. That keeps the default-quality call short and lets the benchmark still pass an explicit quality. Keeping a deprecated overload isn't worth it for an argument that was never used. The header comment for `render` and the constructor description need rewording so they no longer mention a bound.

The call sites have to follow. `AudioEngine::open_device_stream_` computes `frames` from `buffer_size` only to pass it along, so that local goes away. The rate-conversion benchmark drops `kDeviceFrames` from its constructor call but still uses it to size its output. Any other constructions, probably in tests, need a look too, since a leftover `unsigned long` argument might otherwise bind to `Quality` or fail to compile.

In `supply_`, the `std::exception` and catch-all handlers each silence the block, bump `failed_blocks_`, log once while `failing_` is false, and set `failing_`. I'm moving that into a private `silence_failed_block_(const char* reason)` marked noexcept. It silences `input_.data()`, which is the same buffer `supply_` calls `block`. The catch-all passes "unexpected exception", so the log text stays "Error in audio callback: unexpected exception". The non-finite scrub and the return value stay as they are. A test should pin down that repeated throws log only once but count every failed block, that the output is silence, and that a successful render clears `failing_` so the next failure logs again.